The settings editor's page classes and factory functions still carry cryptic abbreviated names such as MakeDiversPage, MakeColorPage, TOilPage, TTOPage, TVoicePage and MakeUniMeasPage. Some of these words are not even English. Meanwhile the Page enum already uses clear names like DisplayOptions, ColourSchemes, FuelTank and Maintenance. The factories and classes should be named to match the pages they build, so the code reads the way the UI does. Behaviour must not change.

Several pages in the factory table in kFactories pair a descriptive Page enum value with an opaquely named maker. Page::DisplayOptions maps to MakeDiversPage, Page::ColourSchemes to MakeColorPage, Page::FuelTank to make<TOilPage>, and Page::UniversalInput to MakeUniMeasPage. Anyone reading the code has to translate between the two vocabularies. I'll rename each class and factory after its enum value. That gives TDisplayOptionsPage, TColourSchemesPage, TSoundsPage, TAveragesPage, TParkingRadarPage, TFuelTankPage, TMaintenancePage and TUniversalInputPage, plus the MakeCorrectionsPage, MakeSourcesPage and MakeLimitsPage makers. I'll also move uni_meas_page.h to universal_input_page.h, since the file name should follow the class.

These are renames only. Object names such as cbShowDisp_1_2, sgPalette and seUniMeasDat0 stay untouched, because tests look them up by string and they probably tie into saved or schema data. The old-name comments (tsUniMeas, tsColor) can stay as historical markers. Every caller has to move together: the headers, the factory table, the include of the renamed header, and the display page tests. Those tests currently call MakeDiversPage and MakeColorPage in three places and must call the new factories. No new test is needed. The existing display tests, such as ShownDisplayBoxesSetTheirBits and PaletteEditsAndInitializeAll, still pin the behaviour. If they compile and pass under the new names, nothing broke. I should still grep for any other references to the old identifiers, for example in the build file that lists the moved source.